Several display test files each carry their own copy of a helper that types text into a widget by sending key presses, and some also carry one that presses a single key. The copies have drifted: this file's version sends a character outside the 16-bit range as one key press, while the others send each half separately. Typing in tests should behave the same way everywhere, from one place.

In this test file, type walks the string and sends one QKeyEvent per character, with key code 0. When a high surrogate is followed by another unit, it sends both as a single event. The backspace check builds a QKeyEvent by hand. Other test files have their own variants. Some use c.toUpper().unicode() as the key code, two use c.unicode(), and some send each UTF-16 unit alone. A few inline the loop directly inside a test. So a limit check on a box could pass or fail depending on which file's helper drove it.

I'll use the shared type and press from support/display/Typing.h with using-declarations, and drop the local helper. The shared type needs to keep the surrogate-pair handling this file relies on, so that one non-BMP character counts as one typed key against a LimitedLineEdit limit. Whatever key code the shared version picks should not change the existing expectations. I still need to check that, for "X" being refused at the limit and "ABCDEFGH" being cut. The backspace expectation that "Sample-2024-03-07-A" becomes "Sample-2024-03-07-" should still hold through press.